File handling at the platform layer trusts paths too much. Reading a "file" that is really a pipe, a device such as a link to /dev/zero, or a huge file can stall the program or exhaust memory, and such paths are reported as ordinary files. Saving over a symbolic link swaps the link for a plain file. Every newly written file is owner-only, even data meant to be shared. A write that is killed leaves anonymous temporary files nobody cleans up. The per-user data folder is fixed to one maker and product. Reads should be refused clearly and bounded, links kept, and new files given the access the caller asks for.

Today readFile opens the path with openFile in "rb" mode and appends fread chunks until end of file. That is fine for regular files, but opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. Nothing bounds the size either. The caller gets back only a bool, so it cannot tell "missing" from "not a file" from "too big" when it reports the problem. pathKind and fileStatus also map anything that is not a folder to File, which hides devices, pipes and sockets. So I want a fourth kind, Other, produced by one helper, kindOf, that both of them use.

For reading I open with O_NONBLOCK, so a pipe cannot hold the call up. Then I fstat the open descriptor rather than stat the path first, which means the type and size I check belong to what I actually read. A non-regular file is refused unread. So is anything whose st_size exceeds maxBytes. The size can change after fstat, so the loop reads at most maxBytes + 1 bytes, and reaching that extra byte also means TooLarge. On every outcome other than Read I shrink bytes back to its earlier length, so callers keep what they had. ENOENT and ENOTDIR become Missing and other open errors become Failed. A short describeReadResult gives callers message text such as "is larger than N bytes". Every readFile caller then has to choose a bound and handle the result, and those call sites still need a look. The Windows implementation needs the same signature and outcomes, built on filesystem status and file_size.

replaceFile renames a temporary file over findPath(path). When that path is a symlink, the rename replaces the link itself. Instead I first lstat the path, and if it is a link I use realpath to get the final target. The temporary file and the rename then go into that target's folder, so the link survives. When the path does not exist yet, or realpath fails because the link dangles, the path is used as given. On access: a replaced file already keeps its old mode through fchmod. A new file stays at mkstemp's 0600 unless the caller asks for shared access, and then it gets 0666 masked by the umask. I read the umask from /proc/self/status, because setting it in order to read it would race with other threads. If that read fails, I fall back to 022. OwnerOnly stays the default, so existing callers keep their behaviour. The Windows version takes the extra parameter and ignores it.

Temporary files are currently named ".tmp-XXXXXX", which says nothing about which file they belong to. I name them "." + the target's basename + ".tmp-" + the six mkstemp characters. removeReplaceLeftovers can then list the target's folder and delete only names of exactly that prefix length plus six. It also accepts the older ".tmp-" form so that earlier leftovers get cleaned, and it only unlinks entries that lstat reports as regular files. It returns how many it removed.

perUserFolder hard-codes Dravlin/Tavorund. I have it take a company and a product, and I refuse empty names, ".", "..", or anything containing a slash, so a name cannot climb out of or nest inside the data home. Existing callers probably need to pass the names they used before.

Tests should cover these cases. A link to a regular file reads as that file. A link to /dev/zero and a FIFO both give NotAFile without blocking. A 7-byte file is TooLarge with a bound of 6 and is Read with a bound of 7. In every refused case the prior bytes stay untouched. Under umask 022, a shared new file comes out 0644 and a default one 0600. Saving through a link leaves the link in place and replaces the linked file's contents.